The test sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and one-line TearDown overrides are spread across three lines. Bring these files into line with the formatter's output so that running the formatter gives a clean tree and future diffs stay free of noise.

In this print-form test, the "printing/preview_printing.h" include sits at the top of the quoted project-include block, ahead of "platform/headless_host.h" and the "preview/..." headers. Sorted order puts it after "preview/preview_view.h" and before "printing/print_action.h". TearDown is a single call to test::StopFreshEngine() written over three lines, and a clang-format style that allows short functions on one line would collapse it. The same two drifts probably appear across the other test fixtures: printed files, open report file, prepared pages, report printing, formation and sheet report. So I am fixing them all together rather than leaving this file alone to be reformatted later.

This is a purely mechanical change. The headers are independent of each other, so reordering them should not affect compilation, though a build will confirm that no header relies on include order. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and the formatter should report nothing further for these files.